The 4:3 view shape is hard-coded in many places: the background window, the standard camera, floating-text placement, the game drawing and several tests. These copies can drift apart. Define the view's aspect, extent and GUI size once, and have every place that needs them use that single definition.

In BackgroundWindow's constructor, aspect_ starts as a literal 4.0f / 3.0f. The same ratio is written out in makeStandardCamera, as a local kAspect in the floating-text code and in game drawing, and as Vector2(±4/3, ±1) corners and Gui(1024, 768) in tests. I am putting the view constants in one render header, ViewSize.h: kViewAspect, kViewMin, kViewMax, kViewWidth and kViewHeight. The background window includes that header and initialises aspect_ from kViewAspect, so it shares the camera's value. The ratio stays 4:3, so nothing on screen should change.

In drawGame I also stop making callers push and pop the clip rect and compute the fit angle. It now takes both corners and works out fitAngle from camera.fovy and camera.aspect itself. Any other drawGame caller needs a look and an update. The existing tests for background placement and drawing, once switched to the shared constants, should still pass, which shows that behaviour is unchanged.